Playing a chart that sits inside an archive either unpacks that archive folder whole into a scratch folder, kept around for the next chart, or pulls samples out one at a time. Neither keeps the total taken out of an archive in check. Samples should be taken out before play, within a per-play limit. Any keysounds that stay silent should be reported in the status line rather than dropped quietly.

Today the chart's SamplePrefix can be the chart's folder, a scratch folder, or archive ">" inner folder when samples come out of the archive one at a time. A global LastExtracted outlives the chart so that a second chart from the same archive folder skips extraction. That global is state that outlives ResetChart, and test fixtures and resetPlayer have to clear it by hand. Whole extraction writes to disk with nothing bounding the amount. I will drop LastExtracted and its clearing, and narrow SamplePrefix to the chart's folder or archive ">" the chart's folder in the archive. The chart then holds its extracted samples keyed by member path, plus an extraction budget that covers all extractions of one play. Because both live on the chart, resetting the chart discards them, and no cache carries over between charts.

When the budget runs out, some keysounds stay silent, and the user should be told. The status notice today is hard-wired to the missing-device text. I will store the text in Playback, add ShowNotice, and have StatusTimer show the stored text while NoticeUntil lasts. Sample numbers that name the same member should share one buffer, so the fake device needs shareBuffer. Tests should pin down buffer sharing, silence with a notice once the budget is used up, and the notice giving way to the playing state after kNoticeMs.